Saving a document whose path is a symbolic link replaces the link itself with a regular file. The link is lost, and the file it pointed at keeps its old contents. Saving through a link should update the file the link points at and leave the link in place.

Today the CAtomicFile constructor takes the path by value and keeps it as is. It creates the temporary file as path plus ".XXXXXX" with mkostemp, and Commit renames that file over the path. When the path is a symlink, rename swaps the link for a regular file, and the real target goes stale. The fix is to resolve the path before anything else. I loop on lstat and readlink. A relative link target is resolved from the link's own folder through the existing FolderOf, and an absolute one is used as it stands. The loop ends at the first path that is not a link, or that lstat cannot read, so a target that does not exist yet is still created.

I stop after 40 hops with ELOOP, the same limit the kernel uses. A target name that fills the PATH_MAX buffer throws ENAMETOOLONG. I resolve the link by hand rather than with realpath because realpath fails on a missing target. Resolving the link also puts the temporary file in the target's folder, so the rename stays on one filesystem. The constructor now takes a const reference, so the header comment has to describe the new behaviour. Tests should cover relative, absolute and chained links, a dangling link, and a link loop. In each case but the link loop, the link should survive and the target should get the new contents.